The rules that copy table edits into the settings image name every table column by a string literal and every record byte by a bare number, such as byte 2 for a channel's mode, 3 for its level and 4 for its state. Module, chain, channel-type and output-mode codes are repeated as private constants, and the loader spells the module captions again. A typo in a field name or an offset still compiles and goes unnoticed. Loading 500 zone names is also slower than it should be. The rules should use the project's shared names with unchanged behaviour.

Today each rule reads and writes the row through string keys like "id_being" and "addr". It stores into the image through storeChannelByte and storeZoneByte, which take a raw byte index. The meaning of those indices lives only in local constants: channelModeByte, channelLevelByte, channelStateByte, moduleTypeOffset. The device codes are local too: moduleTypeLoop, moduleTypeEightChannel, chainRadial, channelTypeHeat, channelTypeUnsupervisedOutput. moduleCaption builds "КЛМ № n" here, while the loader builds the same text inline from its own literal 2 and 3. The input-list pair is handled through .at(0), .at(1) and .set(0, …). Nothing ties any of this to the table definitions or the image layout, so a renamed column or a shifted byte breaks silently.

I want the rules to use the shared vocabulary instead: per-table field constants such as ModuleField, InputField, SensorField, OutputField and ZoneField, the DeviceCodes values, and typed views onto image records. Those views are ChannelRecord and ZoneRecord with setState, setMode, setTime and setProfile, and InputListEntry with isFree, setInput and input. The record views are better than simply renaming the byte constants, because the offset then lives in one place beside the layout. For the repeated "find the record for this row, then store one field" shape, I plan a small template, storeInto. It takes a locator that returns an optional record, plus a const member-pointer setter, so that each rule becomes one line. The setters can be const because a record is only a view onto bytes that the image owns. The locators (zoneRecord, channelRecord, inputRecord, sensorRecord, outputRecord) keep the old quiet skipping and return nullopt for any position the row does not name. Captions move to Configuration::moduleCaption, so that the rules and the loader share them. The relay rule goes through DeviceCodes::possibleOutputMode rather than a hard-coded "193 with mode 2 becomes 0".

For speed, the zone-name rule runs once per zone on load. Each time, Cp1251::encodeSlotText builds a fresh QStringEncoder. I capture one shared Cp1251::Encoder in the rule so that all 500 names reuse it. The encoder's stateless flag should keep a reused instance from carrying state between names. The ASCII fast path in upperCased helps the same path.

There are several edge cases to keep. channelRecord must still reject a module that is not a module, a negative record, and a record at or beyond ChannelRecordsPerModule. That also covers a sensor whose address is below FirstLoopAddress, since the old code subtracted a literal 2. outputRecord now bounds the offset by ImageLayout::OutputCount instead of "> 7". I need to check that OutputCount is 8 so that the accepted range stays 0 to 7. The input rule still stores nothing until num is 1 or 2. In moduleStateChanged I can merge the two guarded pairs of system-block writes into one guarded pair keyed on connected, with the same values as before. I also must confirm that setTime really targets the byte the old code called the level byte. And possibleOutputMode should give back the mode unchanged except in the old relay case.

Other code changes with this. The loader should switch to the same field constants and the shared caption. Configuration's table definitions need their columns ordered to match the field constants, and a check that no column is left unfilled would catch a gap. The Cp1251 module needs a reusable Encoder, with the free functions delegating to it.

Tests should pin down the exact image bytes each edit writes. That covers zone state, profile and verification; channel state and mode for sensors, inputs and outputs; and the input level. Out-of-range modules, zones, offsets and a null num should leave the image untouched. Choosing "КВ-8" should append two input rows and take exactly one free pair in the input list, never splitting a pair that starts one entry later. A relay set to notification should fall back to fire. Zone names should come out uppercased, space-padded to ZoneNameSize, and identical whether one name or all 500 are encoded.